In the test server's handler file, the handlers for the "Spdiy" character endpoints (list, edit, delete) and their row-formatting helper have generic names like "beautyList" and "beautyEdit". These names don't say that they deal with beauty characters. That is confusing next to the "Comic" character handlers in the same file, and it leaves no clean names for other beauty-related handlers that may be needed later. Rename them so the names say they handle beauty characters, matching the "characterX" naming pattern. Keep the endpoint behaviour and registration exactly as it is.

Right now the handlers registered for "Spdiy" under "character_list", "character_edit" and "character_del" are called beautyList, beautyEdit and beautyDelete. They share one helper, beautyReplyRow, which takes out "character_id" before a row goes into a reply. They all work on the kBeautyCharacters collection. The Comic side of the same file uses characterAdd, characterEdit and characterDelete. So the word "character" is missing only from the beauty names. A reader who sees beautyList in the registration block can't tell what is being listed. Any other beauty-related handler added to this file later would clash with these short names.

What I want is a pure rename: beautyCharacterReplyRow, beautyCharacterList, beautyCharacterEdit and beautyCharacterDelete. The names mirror the collection constant kBeautyCharacters and the endpoint action names. I considered putting these handlers in a namespace or a separate registration function instead. That would be more churn than the problem calls for, and the file already uses flat, prefixed free functions. Keeping that style is the least surprising choice.

No behaviour should change. The list handler still filters rows by user_id and returns the "characters" array plus a count string built from rows.size() and kCharacterLimit. Edit still treats "character_id" 0 as an add, and it still rejects unsigned-in users and empty json_data or title_thumb. Delete keeps its userId check. The registration strings "Spdiy" and the action names stay the same, so clients see nothing new. I have to update every call site of the helper: the list loop and the add branch of edit. I should also check whether the update branch of edit builds its reply some other way. It returns a `saved` object I'm not touching, so I should make sure it doesn't call the old helper name anywhere. If these functions are declared in a header or referenced in another translation unit, those references need to change too. They are probably file-local, but I still need to search the project for the old names before I'm done.

Tests don't need new assertions, since the behaviour is meant to stay the same. The existing tests for the Spdiy character endpoints should pass unchanged. One check that matters is that the edit reply still leaves out "character_id" for a newly added character, because that is the helper's whole job. A full build will catch any stale reference to the old names.